Today a card charge or refund only reports back once the terminal approves it. The caller cannot record that a request was about to go to the terminal. If the till stops after the request went out but before any approval was read, nothing on record shows that money may have moved. Callers should be able to record the moment a request is sent as well as the approval, for outside-library charges and for the terminal dialog alike.

Right now ArccomTerminal::ChargeCardRow takes a single std::function called when ApprovedResult says the charge went through, just before the slips print. The window's card dialog has an OnApproved callback that works the same way. There is no point at which a caller learns "the request is leaving now". ProcessOw can be interrupted, and a stopped till would then find no trace of a request that was possibly charged. I want one hooks object, shared by the dialog, RunKartesOperacija, KartesRefund and this terminal, holding both a sending callback and an approved callback. A second std::function parameter everywhere would be clumsy and would drift between call sites.

In ChargeCardRow, sending fires right before ProcessOw, after the library has loaded. A missing DLL therefore never reports a send. Approved stays tied to a charged result, before PrintSlip. Both hooks are optional and checked before they are called. A test should pin down that sending fires exactly once before the request is processed, that it does not fire when the library is missing, and that approved fires only on an approval.